Several test files build float coordinates and line parameters by multiplying float constants by int loop counters, so int is converted to float without saying so. Under stricter conversion warnings this is noisy or breaks warnings-as-errors builds. The tests should build cleanly, with every value unchanged.

In the project-file round-trip test, LineParam(j) is set to 0.5f * j. PixX(j, k) is 12.34567f * k + j, and PixY is 0.1234567f * j + 987.6543f. Here j and k are int loop indices, so each expression converts int to float silently. Other test helpers follow the same pattern. Examples are withPoints, the panel and toolbar fixtures, the scene builder, writeProject, and smallTableState. One sin(k / 15.0f) call does it too. This is probably tripping a conversion warning we want enabled. A few of these also mix plain int literals, as in 10 * k. In the spline-solver tests, a parameter named line probably shadows something or trips a lint rule, so I'll rename it to lineNumber.

Wrapping each index in float(...) at the point of use keeps the arithmetic identical. The ints are small, so they convert to float exactly, and the stored values should not change. That matters here, because the round-trip test depends on values that need all 7 significant figures. Switching the loop variables to float would make counters inexact and change indexing, so explicit casts are the better choice. The existing expectations should keep passing unchanged.